Recording work in progress for several tickets at once looks up each ticket's entry separately for the check, the update and the rollback. That is wasted work on large batches. It also means the rollback after a failed write depends on the same lookup giving the same entry again. Each ticket should be resolved once, and the check, update and restore should all act on that same entry, with unchanged results and error reporting.

Today `updatePendingBatch` calls `entryOf(tickets[i])` in three separate loops. The first rejects the batch with the "no record was begun" error if any ticket has no entry. The second moves each old record into `before` and copies in the new one. The rollback, run when `rewriteFilesOf(tickets)` fails, looks every ticket up again. Each lookup repeats work. The rollback also dereferences the result without a null check, so it relies on `entryOf` still returning the same entry after the rewrite. I'll compute `count` once as the smaller of the two vector sizes. I'll collect the `Owner::Entry*` pointers in the validation loop, which still stops at the first missing one before anything is changed, and reuse them for the swap and the restore. The restore loop will also run over `count`, which equals `before.size()` anyway.

This only holds if `rewriteFilesOf` cannot invalidate entry pointers, for example by changing the container that owns the entries. I still need to confirm that. Duplicate tickets behave as before: the restore runs forward, so the last value restored wins, and the single lookup neither fixes nor changes that. Tests should cover three cases. A missing ticket fails with nothing altered. A failed rewrite puts every record back to its prior value. Mismatched vector lengths only touch the first `count` pairs.